Printing to a PDF file whose name already exists destroys the existing file even when the job is abandoned. Today an abandoned job deletes the target, and an existing PDF gets overwritten as soon as the job starts. An earlier PDF of that name should stay untouched unless the job actually ends. An ended job's PDF should have the permissions a new file gets, and no stray files should be left in the folder.

Today StartDoc hands the QPrinter its output name directly. The painter opens that path when the device context becomes active, so an existing PDF is truncated at once. AbortDoc then calls QFile::remove on the same name, which deletes the user's earlier file outright. The cause is that the document is written in place. The fix is to have it written under a fresh name beside the target and renamed over the target only in EndDoc. The rename stays in the same directory, so the earlier file is never half-replaced. I reserve that name with mkstemps as a hidden "-XXXXXX.pdf" sibling, then close and unlink it, so the printer creates the file itself with default permissions rather than mkstemp's 0600.

The header needs the private helpers WriteBeside and DropWritten, plus pdfFile_ and writtenFile_ members. If the device context fails to become active, or abort happens, the fresh file is unlinked. If rename fails, EndDoc drops it and returns false; I document that in the header. Non-PDF output skips all of this. A test should abandon a job over an existing "kept.pdf" and check its contents survive. It should then end one and check the file starts with "%PDF", has the same permissions as a newly made file, and that the folder holds no leftovers.